The movement trace is written through plain C stdio, and every write failure goes unnoticed. If the trace file cannot be opened, the moves simply go untraced and nothing tells the user. If the disk fills up or a file-size limit is reached partway through, the trace is cut short with no sign, and the error returned when the file is closed is thrown away. When a trace fails to open or cannot be written, the console should say so, naming the file and the system's reason, while the game keeps running. That way a truncated or missing trace is never taken for a complete one.

Today MoveTrace holds a bare std::FILE*. The first call to file() does one fopen in "w" mode and records in tried_ that it has tried. The destructor calls fclose and ignores what it returns. Every caller writes with fprintf and fputc, plus an fflush after an "ok" or "giveup" line, and none of them checks a result. A failed open gives back nullptr and the trace is silently skipped. A failure in the middle of a run, such as a full disk, shows up only as a short file. That is the whole problem: stdio reports these errors, but this code never looks at them.

The project now has resources::OutputStream for exactly this kind of file, one that is written as it goes. It buffers writes, keeps the first failure, drops every later write, and exposes is_open(), good() and error() so the owner can report the problem once. PrintFile is being moved onto the same class, with the same style of console message. I'll follow that pattern rather than add ferror checks after each fprintf. Checking by hand would scatter error handling across a dozen trace lines and still miss the close. Building it into the stream keeps the call sites as simple as they are now.

So file_ becomes an OutputStream member. On first use, file() builds it with Start::empty, which matches the old "w" behaviour of emptying the file. If the stream does not open, file() prints "the trace %s cannot be opened: %s" through core::console_print, using path_ and file_.error().message(). Because tried_ keeps the open from being attempted again, that message appears at most once. file() returns &file_ only when the stream is open and nullptr otherwise, so the existing null checks in move_step and RegionWalk go on meaning "untraced". The destructor closes the stream when it is open. I'm taking a true result from close() to mean it failed, as PrintFile::close does, and in that case it prints "cannot be written" with the stored error. This is the single point where a failure partway through gets named. Later writes are already dropped after the first error, so one report at close covers the whole run.

The call sites change mechanically. trace_ and the local file in move_step become resources::OutputStream*. The fprintf calls become print() with the same format strings, and fputc('\n') becomes write("\n"). The fflush calls become flush() cast to void. A failure there is already kept inside the stream and will come out at close, so reporting it at each step would only repeat the message. The header drops <cstdio>, includes resources/file_io.h, and says in a comment that the console reports a failed open once. This file needs core/console.h. I still need to check that OutputStream has a printf-style print() with a matching format attribute, so the %d and %.3f arguments stay type-checked.

Edge cases to watch. A MoveTrace that is never asked for its file should not be touched in the destructor, and the is_open() guard covers that. A stream that failed to open also has nothing to close, so the destructor must not report a second time on top of the open message. A trace pointed at a named pipe with no reader is now refused immediately rather than waiting, because OutputStream opens it that way, and that refusal comes out as the "cannot be opened" message.

For tests, I'd point a trace at a path inside a missing folder and check that one console line names the path, and that move_step still returns normal outcomes while writing nothing. I'd write to a full device such as /dev/full where one is available and check that destruction reports "cannot be written". A normal run should produce the same trace text as before, byte for byte.